When the system volume is changed outside ZUL, for example from the Windows mixer, ZUL never learns about it, so whatever it keeps or shows as the volume goes stale. It should be notified whenever the system mixer's volume control changes.

Right now SystemVolume::Open calls mixerOpen with no callback, so the mixer handle never sends anything to us. The main window can only learn the volume by polling Get(). To get MM_MIXM_CONTROL_CHANGE I have to open the mixer with CALLBACK_WINDOW and a window handle. The mixer is opened lazily and only once, guarded by tried_, so the window has to be known before that first open. That is why I'm adding SetNotifyWindow and a notify_ member that must be set before first use, rather than reopening the mixer later. If notify_ is still null, the old plain open is used.

The main window handles the message by forwarding wParam, the HMIXER, and lParam, the control ID, to the playback controller. The controller needs to know the message concerns our volume control. Owns checks for a non-null mixer_, a matching handle and controlId_. A test should confirm that an unrelated control or a missing mixer is ignored.